Dropping a file on the main window opens it by way of the File > Open slot and a stored field. Open's behaviour depends on hidden state that a reset must also clear. A drop should open its file just as Open does, with the unsaved-work question first. Open itself should only take the command line's document or a chosen file.

Today dropEvent queues a lambda that writes the file name into m_droppedFile and then calls openDocument. openDocument takes the field with std::exchange so that only this open uses it, whatever the answer to the question. It prefers the drop, then the command line's document when m_openFromCommandLine is set, and otherwise passes nullopt. startAfresh also has to clear m_droppedFile. That is a lot of machinery just to hand one string to openNamedDocument, and the rules about who owns the field are easy to get wrong. Since openNamedDocument already takes an optional file name, the queued lambda can pass the drop to it directly. The open still runs once the desktop has finished the drop, and it still asks the question first.

openDocument then reduces to the command-line choice. I can remove the field, its clearing in startAfresh, and the header text about the dropped file. The comment on dragEnterEvent should instead say that a drop opens as with Open. Nothing else should be reading m_droppedFile, but I'll search the project to be sure. A test should check that a drop asks about unsaved work and then opens the dropped file. It should also check that declining on a drop leaves nothing behind, so a later File > Open shows the chooser or the command-line document, never the dropped file.